The data grid reads rows lazily, a screenful at a time, so Ctrl+End stops at the last row read so far rather than at the record set's real last record. Ctrl+Home and Ctrl+End should move the record set to its first and last records, loading whatever rows that takes, and keep the grid and record set in step. Plain Home and End should jump to the first and last column of the current row without changing the record. Separately, a right-aligned number too wide for a narrow column should show its leading digits, cut off at the cell edge, instead of an ellipsis or only its trailing digits.

Today TDBGrid leaves Home and End to QTableView's default handling. That handling only knows the rows the model has already fetched. TDBGridModel fetches rows on demand, so right after Open the model is not AtEnd, and Ctrl+End lands on whatever row happens to be loaded last. It probably also jumps the column to the far edge. The record set's cursor follows only as far as that row, so the grid and the data set disagree about where "the end" is.

I'll give the model two explicit moves, MoveToFirst and MoveToLast, and have a keyPressEvent override on TDBGrid route Ctrl+Home and Ctrl+End to them. MoveToLast has to fetch every remaining row before calling Last. Reading rows moves the data set's cursor, so calling Last first and fetching afterwards would leave the cursor somewhere other than the last record. Fetching with std::numeric_limits<int>::max() as the count simply reads to the end. Both moves clear fetchFailed_, so an earlier failed read does not block the jump, and both finish with Sync(true) so the grid reports the new current row. MoveToFirst only needs First and a sync, because the first rows are already loaded. Ctrl+End should keep the user's current column rather than jump to the last one.

Plain Home and End go through a new SelectColumn. It sets the current index to the current row at the chosen column, keeps the row-wise ClearAndSelect, and scrolls it into view. It does nothing when there is no current row or the column is out of range. Because it never touches the data set, the record stays where it was. Every other key still goes to the base handler.

For the cell text, switching the view to Qt::ElideNone alone is not enough. A right-aligned number that overflows would then be clipped on the left, showing its trailing digits, which reads as a different, smaller number. Forcing left alignment everywhere would break the normal right-aligned look of numbers that fit. So a small QStyledItemDelegate subclass adjusts initStyleOption. When the text is not already left-aligned, is non-empty, and its horizontalAdvance exceeds the cell width minus the style's text margin on both sides, it switches the horizontal alignment to left. The margin is PM_FocusFrameHMargin plus one, taken from the widget's style or the application style if there is no widget.

One edge case is a move the record set makes on its own between key presses. The test calls ds.Next between key presses and then expects Up and Ctrl+Home to still behave, which exercises the sync path. Ctrl+Home must also leave row 0 selected, not just current.

The tests should pin down several things. After Ctrl+End the record set is Eof on SID 100, all 100 rows are loaded, and the current column is unchanged. Home and End move across columns without changing the record. Ctrl+Home reaches SID 1 with Bof and row 0 selected. For drawing, I compare pixels: the same digits are shown as a right-aligned float in a 20-wide column and as a string in a wide one. The narrow cell's image must equal the same-sized top-left slice of the wide cell. I'll use a non-current row so the highlight does not interfere, and assert the cell width is 19, because the grid line takes a pixel. I'll also check that the cut cell actually contains ink, so two blank cells cannot pass by matching.